The preview window, frmOnizle, is tied to the rest of the program. It holds the window registry, looks up the workspace (Form1) to place itself beside it, and calls the workspace directly to pass on key presses. That makes it impossible to build or test the preview on its own, and it pulls workspace and registry headers into the browser code. The preview should know about no other window. It should still sit at the top of the frame's client area, just right of the workspace, and the workspace should still get its keys. It should also keep its own logging category instead of relying on a shared browser log header.

Today frmOnizle takes a windows::WindowRegistry& in its constructor and keeps it in windows_. Form_Load calls yerlesim(), which asks the registry for Form1 and finds the QMdiSubWindow frames of both windows with frameWindowOf. It moves its own frame to the workspace frame's right edge, working in twips, at y 0. If either frame is missing it returns early. Form_KeyDown forwards the key code straight to windows_.get<Form1>().KeyDown. Logging uses lcBrowser, which is declared in browser/browserlog.h.

I want the dependencies to run one way only. The place that already knows every window is the registry definition in defineProgramWindows, so the wiring goes there. For placement, Form_Load and yerlesim take a const QWidget& workspace, and the load rule passes windows.get<Form1>(). I considered a signal here too, but placement is a single synchronous step at load time, so a plain argument is simpler. For keys, a keyDown(std::int16_t) signal fits better, because the preview only reports that a key was pressed. The registry's factory connects that signal to Form1::KeyDown through a lambda that captures the registry by reference, which works as long as the registry outlives the windows, as it probably does. The constructor becomes frmOnizle(QWidget* parent), and the header has to drop windows_ and the registry include, and declare the signal. I rename the local frame variable to beside, since a local named workspace in the function's outer block would redeclare the workspace parameter and not compile.

The early return stays. If the workspace is not yet inside an MDI subwindow, or the preview is not, nothing moves. Because the connection is made in the factory, a preview built outside the registry simply emits keyDown and nothing happens, which is what a standalone test wants.

The logging header and its source file go away, and lcBrowser is defined in an anonymous namespace in this file. Tests should check that a key press on the preview emits keyDown with the right code. They should also check that Form_Load with a workspace in an MDI area puts the preview's frame at the workspace frame's right edge and y 0, and that nothing moves when either window has no frame.